The table-driven tests in the reflection helper suite list one request per line, which makes them long and hard to scan. Someone who tidies the tables by hand risks having the formatter spread them back out on its next run. I want these request tables denser, with short related rows sitting together on a line, and I want that layout to survive automatic formatting. The rows themselves, their order and what each one checks must not change. This is about readability only, and it matches how the other table-driven tests are being laid out.

Two tests in this file drive the interpreter from a local array of anonymous structs. HelperMadeMembersAnswerWithTheInterpretersTexts builds a `requests` table of path, arguments and expected outcome. MethodOnlyServicesAreCalledByLongNamesAndExactArguments builds a similar one around the `add` path and the `refused` text. Each loop calls `run(interpreter, path, arguments)` and compares the result with the outcome. Today every row sits on its own line, so the tables run long, and many of those rows are short.

Packing rows by hand is not enough, because clang-format decides how brace-initialiser lists are broken and would probably undo a hand layout. The direct fix is to put `// clang-format off` just before each struct-and-table declaration and `// clang-format on` just after the closing `};`. The loops and the interpreter setup stay under normal formatting. I could change the formatter configuration for the whole project instead, but that would reach far beyond these tables. Trailing-comma tricks would not give the two-per-line grouping I want either. The same fencing is going into the other table-driven tests, so doing it here keeps the style consistent. In those other tests the struct member lists are also folded onto one line. In this file I keep the struct definitions as they are and only pair rows.

I pair only where two rows are short enough to share a line, staying roughly within the width the rest of the file uses. Sensible pairs are the first `Svc/Value` read with `setValue`, the two `add` rows that give the sum and the arity refusal, and the two `describe` overloads. The empty-list `sum` goes with the first `Scores` read, and in the second test the mixed-type and too-few-arguments refusals go together. Longer rows, such as those built with `propertyRefused` or `listArg` over a real vector, keep a line each.

Order matters here and is the main thing I must not disturb. These tables are not independent cases. They run against one interpreter whose state changes as it goes: `setValue` with 7 comes before `getValue` expects "ok:7", and `setScores` with the quarters comes before `Scores` expects "ok:0.25;0.25". Pairing must only join neighbours and never reorder them. Comments also have to stay in place. "Overloads are picked by their arguments" must still head the `describe` rows. "An empty argument is no argument of any type" must still sit directly above the row with a null argument, so I do not pair across a comment.

Nothing outside the test files needs to change. The arrays keep the same element type and the same elements, so the range-for loops and the `<< request.path` diagnostics stay untouched. The off/on markers must be balanced in each test, or formatting would stay disabled for the rest of the file.

There is no new behaviour to pin down. The check is that both tests still pass with exactly the same rows in the same order. Running clang-format over the file afterwards should leave the packed tables alone while still formatting the code around them.